Each scheduled model event keeps its own handle in a separate shared allocation captured by the callback, apart from the record that tracks who is running it and when it finished. The handle should live with the event's record, so that anything holding that record can tell which scheduled event it is. Scheduling, completion and cancellation must behave as they do now.

Right now `AddModelEvent` builds a `ModelEvent` with the runner and the `finished` dispatcher header. It also makes a second `shared_ptr<uint64_t>` only to carry the handle that `AddTimedEvent` returns. The callback captures both pointers and uses the handle to remove itself from `modelEvents_` once `fn` returns. The handle is part of the event's identity, so I'll store it as a `handle` member of `ModelEvent` and drop the extra allocation and capture. A canceller or waiter that finds the record then has the handle as well. This probably matters more now that the i8042 port model keeps one watchdog timer that it re-sets, not one timer per byte.

The ordering is unchanged. The handle is filled in from `AddTimedEvent`'s return value before the callback can run, assuming the scheduler never runs it synchronously, which is the same assumption the current code makes. It is also entered in `modelEvents_` before returning. On completion the entry is erased before `finished` is signalled, so a waiter that wakes no longer finds it. A test should check that a completed event leaves `modelEvents_`, and that a canceller waiting on a running event wakes only after its function returns.